Generating a contact sheet is slow because every pixel of each thumbnail goes through the general rectangle-fill path as a 1×1 fill. Thumbnail drawing should write its averaged pixels much faster and produce exactly the same image, since this loop runs once per output pixel for every thumbnail.

DrawThumbnail averages a box of source pixels into sums, divides each by n, and converts the result with ToRgb8. It then copies the three channels into a temporary array and calls Fill(left + i, top + j, 1, 1, rgb). Fill is built for rectangles, so it probably clips and loops for each call. That overhead repeats for every output pixel, and the per-pixel work here is small. I write the three bytes straight into rgb_ instead. The offset is the row (top + j) times sheetWidth_ plus the column (left + i), scaled by 3 for RGB, all computed in size_t so large sheets do not overflow 32-bit math.

The catch is bounds. Fill may have been clipping anything outside the sheet. I need to check that callers always pass a left, top and thumbnail size that fit inside sheetWidth_ and the sheet height. If they do not, I need to clamp before this loop. A test should compare the output against the old Fill-based version byte for byte, including thumbnails placed on the right and bottom edges.